In the demonstrativo report parameter form, each pair of linked combos (client code with client name, and RxDBLookupCombo3 with RxDBLookupCombo4) is kept in step by its own hand-copied change handler. The four handlers repeat the same guard-and-position logic, so a fix made to one pair can easily be missed in another. The repetition should be folded into one shared piece. Behaviour must stay exactly as it is, including reloading the client only on a real user change.

Today each of the four change slots checks m_sincronizando and returns early if it is set. Otherwise it sets the flag, calls posiciona on the partner combo with the changed combo's currentData(), and clears the flag. The two client slots then also call carregaCliente. The only differences between the slots are which combo is the source, which is the target, and whether the client gets reloaded. I want one private helper that takes the source and target combos, does the guarded positioning, and returns whether it actually ran. The client slots call carregaCliente only when it returns true. The RxDBLookupCombo3/4 slots just call the helper and ignore the result.

Returning a bool matters because the early return has to keep suppressing carregaCliente. When positioning one client combo fires the other's change signal, the reentrant call sees the flag and must not reload. The header comment says the flag is also set while the combos are being filled, so that path should be suppressed as well; I probably want to check the fill code still sets the flag. I considered a single slot that works out its source from sender(), but explicit arguments are clearer and easier to test. The helper needs a declaration in the header. A test should pin down three things: changing either client combo moves the other and reloads the client exactly once; changing combo 3 or 4 moves its partner; and nothing moves or reloads while m_sincronizando is set.